The busy-retry rule for printing lines is written out by hand in several places. Each copy has its own try count, pause and stop condition. Wherever a call is repeated while the register reports busy (printing text lines, registration calls, test receipt calls), we want one shared rule. The magic table number 18 for the fiscal registration table should also be written once. That keeps the copies from drifting apart.

In TDriver::PrintText, each chunk of a line is printed inside a hand-rolled loop. The loop sets the font, calls PrintStringWithFont, sleeps BusyPauseMs when the result is busy, and stops when the result is no longer busy or when tries reaches BusyTries. The last result then goes to Check. The wizard's receipt printing has a near copy of this with its own constants. WizardDriver's CallWhileBusy uses a different limit based on tries and elapsed time, and CallRepeating in the test receipt pages has yet another. I'm moving the print loop onto a shared CallRetrying helper with a named PrintLine policy. The lambda keeps setFontType inside the retried body, so the font is set again on every try, as it is now. Check still receives the final answer. The QThread include and the two local constants can go. CorrectTableNumber also compares against the literal 18. I'm replacing it with FiscalTable::Number so this file agrees with the wizard, the emulator and the OFD report.

A test should pin down that a busy answer is retried with a pause and stops at the policy's limit. It should also check that a non-busy answer ends the loop at once, that the last result is what gets checked, and that the font is set before each try. The wizard and test receipt callers change together with this file and need the same checks.